The tips section spells out its own content file names: the enciphered and plain tips table and tree, the "Tips" folder, and the per-kind extensions for clips, pictures and pages. The pack builder and pack checker spell out the same names separately, so the program and the tools that build and check content packs can drift apart unnoticed. The tips section should take every content name from the same place those tools use. It should also drop its own Expand/Collapse menu in favour of the tree's, and a click on the tree's empty area should show the selected tip again.

Today `TipsForm::load` deciphers "vtips(E).dat" and "treestructt(E).dat" through `m_host.DecryptSharedTable` into working copies named by two file-local constants, then loads the tree from the plain copy. `showTip` finds the record and switches on `TipKindOf(record->kind)` to build a small local plan. The plan holds the view, the enciphered source extension (".kvd", ".jpg" or ".mhe") and the copy extension (".mpg", ".jpg" or ".html"). It then joins "Tips\\", the lower-cased name and the source extension, and decrypts that into a fresh temp copy.

The trouble is that these strings are knowledge shared with the packing side. The builder writes tips under "Tips/" with an enciphered extension, and the checker looks up "treestructt(E).dat" and "vtips(E).dat" by literal. Every one of those places can get the casing, the "(e)" mark or an extension wrong on its own. The packing code and `TipPageResources` are moving to a shared content catalog, so this form should ask the catalog too. It will use `tipsTable()` and `tipTree()` for the tables and `tipContent(kind, name)` for the enciphered path and copy extension, and it will lower-case the name as before. If `showTip` kept its own switch, the extension pairs would still live in two places, which is the whole problem.

The switch still has one job the catalog does not do: picking the control. I will keep that in a small `viewOf(TipKind)` helper that returns Clip or Picture and falls back to Page. The Unknown case used to return after setting the description but before the view, header or temp files changed. Now I rely on `tipContent` giving no value for a kind it cannot place, and I return on that before touching the view, header or temp files. I will check that the catalog really answers empty for Unknown; if it did not, an unknown tip would quietly show as a page. The Page fallback in `viewOf` serves Page tips and lets the switch cover every enumerator. The decrypt-into-temp-copy pair becomes a call to the shared `decipherTemporaryCopy` with the temp list, the content path and the copy extension. The table deciphering goes through the shared plain-table helper in the same way.

The tree wiring changes as well. The form built its own `popTips` menu with Expand All and Collapse All, each followed by `selectFirstNode`. The category tree is meant to bring its own context menu, so keeping ours would duplicate it. I will drop the menu and the `QMenu` include, which I believe nothing else in the file needs. I also want a click on the tree's empty area to choose the selected node again. `itemClicked` never fires there, so I will connect `CategoryTree::treeClicked` straight to `trvTipsClick` instead. I still need to confirm the tree's own menu offers the same expand and collapse actions.

Beyond this form, `TipPageResources` and the builder and checker shift to the catalog at the same time. The field names `plain`, `enciphered` and `copyExtension` must match what those callers use. The form keeps the same `ClipPlayer` calls for each view, so playback does not change.

Tests should pin the catalog answers this form depends on. For each kind, the enciphered name and copy extension should match the old pairs: ".kvd" to ".mpg", ".jpg" to ".jpg", ".mhe" to ".html", all under the tips folder. Unknown should give no content. The table and tree should keep their enciphered and plain names. A form-level check should show that an Unknown record leaves the header and view as they were.